Reading an MBTiles file's metadata or one of its tiles currently runs on the window's thread, so the window freezes while the read happens. The reads are bounded in work, but the disk may be slow, and a file in WAL mode may have a long write-ahead log that SQLite reads whole. The two commands that read MBTiles metadata and tiles should no longer hold the window while they wait. They should return the same answers and the same argument errors as before, and any other failure should be reported under a message that says which read failed.

Today invoke_read_mbtiles_metadata and invoke_read_mbtiles_tile go through invoke_sync. They read their arguments and call local::read_mbtiles_metadata or local::read_mbtiles_tile right there, on the calling thread. The statement budgets cap steps and time, but they do not cap waiting on a slow disk, and they do not cap SQLite reading a whole log in one step. So the window can stall.

I'll switch both commands to invoke_async and hand the actual read to ctx.blocking, so it runs on the blocking pool. invoke_async takes a failure format, so I'll give each command its own: "Could not read MBTiles metadata: {}" and "Could not read MBTiles tile: {}". A small template, mbtiles_read_on_pool, wraps the blocking call. It unwraps the pool's expected result and returns an Outcome, so the two commands don't each repeat that. The task from ctx.blocking is bound to a named local before the co_await, and so is the wrapper's task. The read lambda captures path by reference. That looks fine because path lives in the coroutine frame until the await finishes, but I'll confirm AsyncContext::blocking doesn't outlive it. An argument failure still returns argument_failure before any pool work starts.

Other places need to change with this. The header comment on the connection cache needs to say statements now run on the pool, one caller of a file at a time. The command-table test should list read_mbtiles_metadata and read_mbtiles_tile among the commands run off the main thread. Tests should pin down that metadata and tile answers are unchanged. I'd also like a test where a logged WAL file is read while the machine is busy.